When an internet radio server goes away for a moment and comes back on the same port, plumo-play should keep playing the station rather than give up on the refused connections. Today nothing checks this. A test against a real Icecast server is wanted: one that kills the server, restarts it on its old port, and confirms playback goes on and the program still stops cleanly on SIGTERM.

The Radio fixture already drives plumo-play against an Icecast server and checks how much audio reaches the played file. The server helper, though, always picks a free port when it starts, so a test cannot bring "the same" server back. I am giving IcecastServer::Start an optional port, defaulting to 0 for the current free-port behaviour, so the existing callers stay as they are. The retry loop then reuses the given port instead of calling FreePort. If another program has taken that port in the meantime, the start fails, and the test reports the server log.

The test waits until more than a second of audio past the WAV header has been played. It then kills the server, restarts it and its source on the same port, and requires the played file to grow by more than two seconds beyond its size at restart. That growth shows real playback resumed, not just bytes left in the buffer. The process must still be running at that point. It must then exit 0 on SIGTERM, which needs <csignal>. Whether plumo-play really retries refused connections, rather than ending the entry, still needs a look in the tool itself.